The Linux lookup of who owns the other end of a local TCP connection still reports failure as a bare errno integer: zero for success, ENOENT when no socket matches. Other platform calls, and the Windows version of this same lookup, are moving to the project's Error type, so callers currently have to handle two conventions. The lookup should report success or a failure the same way the rest of the platform layer does. A "no such socket" result should still be recognisable as not-found, and a failure should say which kernel query it came from.

Today FindTcpSocketOwner on Linux returns an int. QueryTcpSocket builds a SOCK_DIAG_BY_FAMILY request and opens a NetlinkSocket. When Open fails, it already has an Error and flattens it with a static_cast of error.Code() back to an int. Otherwise it returns whatever errno-style int socket.Exchange gives back. The outer function passes a non-zero result through, returns ENOENT when nothing was found or IsFullConnectedSocket rejects the match (a minisocket such as TIME_WAIT), and returns 0 once it has set *owner from IdentityOfUser. The shared header is switching the declaration to return Error, and the Windows side is wrapping its code in Win32Error. So this file has to follow, or it will no longer match the declaration.

I'll make both functions return Error. QueryTcpSocket can now return the Open error unchanged instead of flattening it, which keeps whatever context it carries. I'll wrap Exchange's int in ErrnoError with "SOCK_DIAG_BY_FAMILY" as the context. That is the same helper the other Linux files use, and the label names the request. Exchange stays an int-returning call for now. Converting it too would pull more of the netlink code into this change. This also assumes ErrnoError(0, …) counts as success, which needs checking in ErrnoError.h, because the Exchange result is wrapped even on the success path.

The not-found path becomes ErrnoError(ENOENT, "SOCK_DIAG_BY_FAMILY"). The header comment promises NotFound, so ENOENT presumably maps to that; I should confirm the mapping. A minisocket still counts as not found, exactly as before. On success I return Error::Success(), and *owner is only written on that path.

Among callers, FindRequestingUser switches from comparing the result with 0 to calling .Failed(). It should be worth searching for any other caller that compares the result with an int. Tests should pin down three things: a missing socket or a time-wait remnant reports a failure that reads as not-found; a live connected socket gives success and the right uid; and an Open failure comes through with its original code.